On systems without /proc, the shared memory estimate jumps straight to a flat 1 GiB. The two helpers it replaces in the picture and page worker code fell back to the free pages first. Restore that fallback so moving to the shared helper does not shrink or inflate memory budgets there.

Today availableMemoryBytes reads /proc/meminfo and returns MemAvailable times 1024. If it cannot, it returns 1 GiB. The picture extraction pool had its own copy, and so did the page budget in the page worker code. Both are being switched to this shared helper, together with usableCores. Both copies asked sysconf for _SC_AVPHYS_PAGES times _SC_PAGESIZE before giving up. That step would be lost, so I add it here and include unistd.h.

The free-page count leaves out the cache the kernel would hand back. It is a low estimate, but it is still based on the machine, unlike the constant, and I note that in a comment. If sysconf returns a non-positive value for either call, I keep the 1 GiB fallback. The old page-budget copy returned 0 in that case, so the shared helper differs from it there. I also update the header comment to describe the three tiers. A test should check that MemAvailable wins when it is present. Faking a missing /proc is hard, so the other tiers are probably best checked by hand.